The Markers window can open partly off-screen. It is meant to sit to the left of the main window, or below it when the left side has no room. In practice its title bar or bottom edge can fall outside the screen, most of all with thick window frames, scaled displays or a panel at the top. It should open beside the main window wherever there is room, and always wholly inside the available screen area.

Today mnuSessionMarkers_Click works out the position by hand. It takes frameGeometry() of the main window and tries x = left − frmMarkers->width() − 8. If that lands left of the screen's available geometry, it falls back to the main window's left edge, with y = min(bottom + 8, screen bottom − height). That uses the client size, not the frame, so the title bar and borders are never counted. It never checks the right edge, or the top edge in either case. It also ignores device scaling. With a panel at the top, or a main window low on the screen, the frame can end up outside the screen.

There is already a shared placement helper, PlaceWindow in shell/WindowPlace.h. I want to call it instead of repeating fragile maths here. I pass frmMarkers->size() and empty settings keys, since nothing is remembered for this window. The QScreen include then becomes unused. Tests should cover screen sizes, main-window positions, frame margins and a 200% scale, and check that the frame always stays inside the available area.